A character that touches the side of a ground or wall box while in the air and then slides up onto its top never lands. It stays falling on top of the box. The reverse also fails: sliding from a top off to the side does not start a fall. Landing and leaving should follow where the contact ends up, not only how it began, for the player and for creatures alike.

Today a ground or wall contact is judged once, in onContactBegin, from the normal at first touch. The player's version only runs its landing logic when falling_ and ny < 0. A contact that opens against a box's side has a sideways normal, so it never becomes a support. When the body rides up onto the top, nothing new begins, so nothing re-judges the contact. Separation only helps once contact is fully lost. I want to judge the contact on every step. The physics pre-solve callback supplies the current normal, so I route it through PlayController into a new virtual CharacterSprite::onContactPresolve.

The test for support is ny < -0.7, and for losing it ny > -0.3. The band between changes nothing, so a normal near the threshold does not flicker. The shape must be added to supports_ only once. Losing one support goes through loseFooting, which keeps the character standing while other supports remain. I skip characters with hp_ < 1 that are also paused_.

A new support calls a virtual onNewSupport. It runs touchSurface and, if not yet hasLanded_, land. The player overrides it to play its landing animation. For that I pull the existing landing block out of onContactBegin into touchDown, so both paths share it.

A test should pin down four things. A side contact holds nothing up. A downward normal lands the character and adds exactly one support. Repeating that normal counts it once. Sliding back to the side removes only that support, and the ground below still holds the character.